The signal bars in the satellite list can't be compared with each other. Each satellite's bar is scaled against its own range, which starts at 32 to 50 and then widens with the weakest and strongest signal it has reported. Two satellites with the same SNR can show different bar lengths. The bar length also depends on that satellite's history. I want every bar drawn against one common scale, so a stronger signal always gives a longer bar.

Right now SatelliteRows::Update sorts the entries. It then walks the previous, sorted m_rows alongside them to carry each satellite's GaugeMinimum and GaugeMaximum forward. It lowers the minimum with any SNR of at least 1 and raises the maximum with every SNR. The widget's GaugeFraction divides by that per-row span. This per-satellite range causes the problem. I could widen all rows to a shared min/max, but that would still shift every bar as the sky changes. A fixed full scale is simpler and stable. Receivers report roughly 10 to 50 dB-Hz, so the widget divides Snr by 50 and clamps the result to [0, 1]. An untracked SNR of -1 clamps to zero.

That means the gauge fields leave SatelliteRow altogether. The carry-over walk in Update goes, and RowOf becomes a plain const row. SetRow repaints the gauge only when Snr changes. The epoch test should keep checking that rows stay in ID order whatever order they arrive in. Instead of gauge ranges, it should check the second row's Snr.